The serial port has several gaps. If a driver quietly runs at 115200 when a higher rate is asked for, the open still succeeds and the link talks at the wrong speed. The program cannot stop reading while it is busy, so a fast panel can flood it with no backpressure. When a transport closes, it is not clear what happens to bytes that were accepted but never sent, and the amount still unsent cannot be queried. In the lock folders, a FIFO or a symlink under a lock's name can make the open hang or refuse the port.

Today `heldByLiveProcess` opens the lock candidate through a plain `QFile` and reads up to 256 bytes. That follows symlinks, and on a FIFO the read-only open waits for a writer indefinitely. Lock folders are writable by everyone, so whatever stands under a lock's name is not necessarily a lock written by a program. I want only a regular file to count. I'll `lstat` the name, open it with O_NOFOLLOW and O_NONBLOCK, and check it again with `fstat` once it is open. Anything else is treated as no lock, and our flock on the device still keeps programs apart. In the `portInUse` test I'll add a FIFO row and a row with a symlink to a live lock, and expect both to open. For the FIFO, a helper thread opens the writer end only after kLimit has passed, and only if the open has not returned yet. If that thread ever gets in, the test fails with "the open waited on the FIFO" instead of hanging.

For the rate, I'll read it back through TCGETS2 after setting it and compare within 3 %. Drivers report the rate their divisor actually gives, so an exact match is too strict. A pty accepts any rate, so the test needs a driver that cheats. I'll interpose `tcsetattr` (standard rates) and `ioctl` on TCSETS2/TCSETSW2/TCSETSF2 (other rates) in the test binary. For one chosen device, identified by `st_rdev`, both calls lower the rate to 115200 and return no error. I'll add two `refusedOpen` rows, 256000 and 230400, so that both paths are covered. A scoped guard resets `cappedDevice` so the cap does not leak into other rows.

For backpressure, the port gets `setReadPaused`. While paused, QSerialPort reads only a bounded amount ahead and the rest stays in the driver. Under XON/XOFF we send XOFF; under DTR/DSR we drop DTR; under RTS/CTS the driver does it itself. A pty has no modem lines, so I'll expose `requestToSend`/`dataTerminalReady` as the port drives them and assert on those. The test pauses the port, sends 3000 bytes, and checks the stop signal. It then resumes and checks that no data arrives inside the `setReadPaused` call itself, only later from the event loop, and that all the bytes arrive in order. Finally it checks that XON follows and no stray bytes remain.

With the pause in place, a `SlicedTransport` between the serial transport and the reader can stop reading while its backlog is above its bound. The end-to-end test drives 4 MiB from a nonblocking writer thread on the pty peer at 115200 with no flow control. It waits until the writer hits EAGAIN, then pumps the event loop turn by turn. It checks that every byte arrived in order, that a pause was seen, and that the largest backlog stayed within (kPauseSlices + 1) slices plus the 64 KiB read-ahead. I use 1 KiB slices because a pty is slower than a socket.

The transport also gains `unsentBytes`: our buffer plus what the driver still queues. Changes are reported through the existing transmit-change event, so the test checks that `transmitChanges` grows as the count falls to zero. The close contract needs stating. Our buffer is dropped, and the driver's queue is kept unless CTS holds the line. The test holds the line with XOFF, queues "lost", tears down, and then sends XON. Nothing may reach the panel, and `unsentBytes` must read 0.

Outside this file, the socket side gets a matching unsent count and its own test. The port's header comments on `close` and the new accessors need updating. The nested-end row in the socket test should probably go, since reading no longer re-enters in that way; I still need to check that against the socket code.